The VXI-11 fuzz harness builds a "generic" family instrument. That family's test block can return up to 8 MB per query, so fuzz iterations are slow and the search stalls. The harness should keep exercising the service and engine while answering only the common commands, so fuzzing runs fast.

Today the fuzzer calls CreateInstrument("generic", {}) through the family registry and hands the result to Vxi11Service. The generic family includes a test block that can produce up to 8 MB for a single query. A fuzzer that happens to form such a query spends most of its time building and encoding big replies. That is not where the interesting parsing and state logic is. What I want to exercise is the RPC decoding, link handling and the command engine. A bare SimInstrument already answers the common commands, so I will construct it directly with an IDN string such as "FUZZ,SIM,0,1.0". Doing that lets me drop the family_registry include in favour of sim_instrument.h. The service then takes the instrument by reference rather than through a dereferenced pointer.

I considered keeping the registry and limiting reply size through FaultOptions instead. That would still do the expensive work before truncating it, so I prefer the plain instrument, and I will leave a comment explaining the choice. Alongside this, device clear now drops a partial message through a Clear call on the session instead of feeding an empty end. A test should pin this down: after an unended "*OPC" and a device clear, a following "?" must not join onto it. The transcript should show only "*IDN?" and "?".